On a small screen, the payment grid on the invoice card can still cut off values: the first column's number sits beside a tick box and does not fully fit. Every payment value should be readable in full, and the card test should prove it by checking each cell's actual text.

Today PaymentsPanel::showDocument widens each column to the larger of its current width and sizeHintForColumn. The small-screen test only checks that same thing: columnWidth is at least sizeHintForColumn. So it checks the code against its own measure and can pass while a value is still clipped. The first column is the suspect case, because its text shares space with a tick. The test should measure what the user sees. For every row and column, it takes the horizontal advance of the item's text in the grid's font, adds 20 pixels for the tick in column 0, and expects that to be no wider than the column. The failure message names the cell text.

In the panel, I switch to resizeColumnToContents, which sizes a column from its item content. That is probably more faithful to the check-indicator case than the bare size hint. I keep the declared width as a floor: I record the width before the resize and restore the larger of the two. A grid with no rows is not a concern, because the test asserts rowCount is above zero. Separately, the pending-articles helper in another test now joins encours_stock to Article on article_id to get Code_article. That schema change needs its own look.